When the settings store cannot be read at startup, the program does not get past opening it, because the error is raised while the catalog is being created. A damaged or unreadable settings file should not keep the program from starting. The session should run on default values, warn the user that changes will not be saved, and leave the file on disk untouched. Tests also need a shorter wait when another program holds the store's lock.

Today TRegistryIniFile is always tied to a file. The constructor calls Refresh, which calls Load whenever the file's stamp differs, and the destructor unlocks the file lock if it is still held. If that first read throws, TCatalog::DataModuleCreate has nothing to fall back on, so startup fails. I want a second kind of store that lives only in memory. I'll add a static factory, InMemory(RootKey), which uses a private constructor selected by a tag struct so it cannot collide with the file constructor's default StoreFile argument. That store has an FMemoryOnly flag and an empty StoreFileName. Refresh must skip Load when the flag is set, and the destructor must not unlock a file that was never locked. The write paths probably also need to check this flag so nothing reaches the disk. I still need to check that. DataModuleCreate will catch Exception, switch to the in-memory store and show a warning.

The lock wait is a constant of 10 seconds. I'll make it settable through SetLockWait so tests can shorten it, with a scope object that puts 10000 back afterwards. Tests should pin down three things. An in-memory store returns defaults. It never creates or changes a file. Two processes adding to the same list lose no entries.